After searching inside the results, the "whole scope" button should bring back the search the narrowing started from, not the last refining query. The search box should show that query again, and the "search inside results" box should be unchecked. Today the panel's controls still show the refining search and keep refinement switched on, so the reader's next search quietly narrows again.

CLeftForm::ShowWholeScope asks the model to show the whole scope, then copies back into the and/or and variant checkboxes whatever options the model restored. The model's way back is changing. It will rerun the last search that did not search inside the results, and it will switch m_refine off. The form does not update the refine checkbox or the query field, so both would contradict the list on screen. The fix belongs here, where the other controls are already resynced.

I'll set m_refine's checkbox from the model instead of guessing it is false. I'll also fill the query field from the model's LastSearch(), which is optional. Before the first search it is empty. m_queryInput or its Field() may be null, so the text update is guarded on all three. Signals and OnResultsChanged stay as they are. A GUI test should pin down the whole-scope click after a refined search: the summary returns to the first search's counts, the refine box is unchecked, and the field reads that first query.